Each page test in the UI suite repeats the same fixture setup. It turns off the app and firmware update checks, starts the simulator, builds the shell and waits for the first screen. It keeps its own sim and shell members and its own copies of the device SV path constants and the set-line helper. Some also repeat the same cleanup that leaves the shell and checks for warnings. This duplication has drifted slightly between files. Adding a new page test means copying all of it again. The tests should share one common setup so each file only holds what is specific to its page.

Today the controls page test derives from QObject. Its initTestCase writes CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to Persistency, starts the simulator, creates a Shell and waits up to 5000 ms for screen 1. It owns std::unique_ptr members for sim and shell. In its anonymous namespace it redefines ConfigurationSv, BusySv and a setLine helper. The output pages, ferro-link, scene builder and main window tests carry near-identical copies, and the ferro-link one even formats its own set lines by hand.

I want a shared PageTest base class in a pagetest.h header. It will own sim and shell and offer startPageTest, which does the whole startup. It will also offer openShell, for tests like the scene builder that start the simulator themselves first, and leaveAndCheck for the usual cleanup. The common SV constants and the setLine, setLines and subLine helpers move there too, so every test builds protocol lines the same way.

A fixture object composed into each test would also work, but the tests already use sim and shell as bare members everywhere. Inheritance keeps those names, so the test bodies stay untouched.

In this file I switch the base class and call startPageTest, and I drop the local members, constants and setLine. talentLine still calls setLine, so the shared version must keep the same quoting. Headers also move to their subdirectory paths, such as communication/tcpclient.h, so the include paths need a check.

This file's cleanup is custom and stays as it is, though it still needs a look in case it can use leaveAndCheck. The existing tests passing unchanged is the proof that nothing in behaviour has moved.